The single-instance endpoint is supposed to serve only processes run by the same user, but no test shows that a connection from a different user is turned away. Today the suite checks only same-user cases, such as a second instance or a stale endpoint left by a dead one. I want a test in which another user connects and sends a normal request. It should show that the connection is closed without an answer and that the running instance never receives it. This matters because the filesystem permissions alone cannot be relied on to prove the behaviour.

The fixture already starts a first instance with SingleInstance::start in a temporary directory and reaches the socket through socket_file(). The existing tests cover handoff between instances of the same user and replacement of a stale endpoint. The first instance exposes accept_same_user, which is meant to return a descriptor only for a peer with the same uid and probably returns -1 otherwise. Nothing checks that the refusal path actually fires, so a regression there would go unnoticed.

Connecting as another user needs root, so the test calls GTEST_SKIP when geteuid is not 0. Normally the private directory and socket mode would stop a stranger before the peer check ever runs. To keep that from hiding the result, I open both the directory and the socket file to all permissions. After that, only the peer check can refuse the connection. The test forks; the child drops to uid and gid 65534, connects and writes a real message built with message_for. It then waits for an acknowledgement byte under a 10-second SO_RCVTIMEO. Each failure gets its own exit code: 3 if dropping privileges fails, 4 if connect fails, 5 if an ack arrives. Exit 0 means read gave no byte.

The parent cannot block on accept, because it has to drain the queued connection and also watch the child. It calls accept_same_user in a loop of at most 400 rounds, sleeping 10 ms between rounds. Each round it polls waitpid with WNOHANG and stops once the child has exited. The test expects accepted to stay -1, and it closes any descriptor that comes back so a failure does not leak one. If the loop ends while the child is still running, a blocking waitpid reaps it and checks the exit status anyway. That way the test never leaves a zombie or skips the child's verdict.

The file needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros. The thread and chrono headers used for sleep_for probably come in already through existing includes, but that still needs a look. Apart from this test, the accept path in the implementation should be checked to confirm that it really closes a mismatched peer instead of just leaving it queued. Otherwise the child would see a timeout instead of a close.